A string that begins with U+FEFF does not survive a save and reload. The writer puts that character down as raw UTF-8. When it stands at the start of a string, the platform's JSON reader takes it for a byte-order mark and drops it, so a name or label comes back one character short.

Saved text should read back exactly as it was written, wherever U+FEFF appears. Files written this way must still load through the platform's parser.

The stores that skip the parser for text in the writer's own form should also agree on what that form is. Today each store judges it its own way, and the label store only does this for plain ASCII keys.

At present appendString() writes every non-surrogate character from U+0080 up as UTF-8. text() and keyText() pass the platform's compact output through unchanged. U+FEFF is one of those characters. Its three bytes, EF BB BF, are dropped by the platform's reader when they open a string, so a value that begins with that character loses it on the round trip. The fix belongs at the writer. writeString() should escape U+FEFF as \ufeff, the same way it already escapes surrogates. text() and keyText() should rewrite any EF BB BF in the platform's output into that escape. Those bytes can only be that character, and only strings hold it, so the rewrite cannot break anything else. The comments on text() and appendString() need to state this.

Once the writer's form includes that escape, a fast reader has to accept it and still refuse anything else. That fast reader is writtenStringEnd() plus each store's own code. SalvoStore has a PlainReader class with its own isUpperUuid, integer and number steps. LabelStore has plainStringEnd(), which gives up on any backslash or non-ASCII byte. Rather than patch each of these, I want one Reader here. Every step either matches the writer's form of one thing and moves past it, or fails and leaves the position where it was. Its steps are literal, string, uuid, integer and number. The caller then hands the whole value to the platform's parser whenever a step fails, so any other layout, key order, escape or number form still reads as that parser reads it.

Reader::String records begin, end at the closing quote, whether the string holds escapes, and whether it is unescaped ASCII. The ascii flag matters to LabelStore, which has to check that keys come in the writer's order, the order of their UTF-16 units. Bytes compare in that same order for ASCII. Other keys have to be decoded through writtenString() first. The integer step must reject a sign on zero and leading zeros. The uuid step must accept only canonical upper-case UUIDs in quotes. The number step must accept only finite doubles in the writer's form.

SalvoStore and LabelStore both switch to Reader, and the old helpers go away. A test should pin down several things. Strings with U+FEFF at the start, in the middle and in keys should round-trip through the writer. text() should escape it inside nested objects. The Reader path and the parser path should give the same result, including on hand-written text with other escapes, "-0", or lower-case UUIDs, which should fall back to the parser.